The card's pop-up menu (colours and fonts of the card) and the list's pop-up menu (the list font) are wired through more than twenty near-identical click handlers. Each item's caption lives in the menu-building code, while what it changes lives in a separate handler. Adding or adjusting one item means touching the header, the handler file and the menu code, and the three easily drift apart. I'd like every item described once, in one place: its name, caption, what it changes and which controls. The menus must look and behave exactly as they do now.

Today `createMenus` builds Pop1 and Pop2 with two local lambdas. `item` adds an action and sets its object name. `styleItem` also connects it, through `guarded`, to a member-function pointer. The targets are `P1Click`, `C1Click`, `C21Click`, `P4Click` and so on up to `FontRx1Click`, all declared publicly on `TForm1`. `P1` gets special handling: its action is kept in `m_styleItems[0]` and connected by hand. The handlers all follow the same shape. Each calls `chooseCardColor` or `chooseCardFont`, with a preset taken from some control and an apply step over a fixed set of controls.

So the real information per item is small. It needs a name, a caption, which aspect it changes (background, text colour, upper or lower shade, the colour under the pointer, or font), and which named controls it touches. I'd rather keep that as one table of data than as twenty-one functions plus twenty-one caption strings. One option is to keep `styleItem` and just shorten its call sites. That still leaves a member per item and captions split from behaviour. A local table inside `createMenus` would bring the captions together, but it would still need a lambda per item. I'll keep a static table next to the colour and font helpers. A single private entry point will add the item `name` to a given menu, connect it, and return the `QAction*`, so `m_styleItems[0]` still gets P1's action. Dispatch goes through one chooser that reads the table entry. It resolves target names to controls through one lookup helper.

The menu order differs from any natural table order. For example, `C10` sits after the font submenu in Pop1. So menu building keeps explicit name lists per submenu, and each item is found in the table by name. The submenus `P2`, `C2` and `P6` are still created by hand with their captions, because they are containers, not look items.

Edge cases matter here. `P1` recolours the lines L1–L9 and `Panel4` but not `Panel1`'s dividing lines. Its dialog opens on the colour the dialog was last left with, not on a control's colour, so the table needs a per-item way to say "don't preset from the first target". The two shade items read `AShadeLeftTop` or `AShadeRightBottom`, which only exist on the raised-line type, so the cast there should assert. `C8` changes only the colour shown under the pointer, not the e-mail line's normal look. The card's font items preset from the first target and apply to both the label and its edit, for example L1 and E1. An unknown name passed to the add function should fail loudly rather than add a blank item.

Beyond this file, the handler declarations come out of the header. The header gains a forward declaration of the item type and the new private helpers. Anything else that calls `P1Click` or its siblings directly still needs a look. The connection should keep going through `guarded` so errors are reported the same way as before.

A test should check four things. Every name used by `createMenus` resolves in the table, and the object names and captions of all Pop1 and Pop2 actions are unchanged. Every target name resolves to a control. Triggering each action with a stubbed dialog opens on the expected preset and changes exactly the listed controls and aspect, including P1 leaving `Panel1` alone. Finally, P1's action still ends up in `m_styleItems[0]`.